After a flush fails, the database is stopped, and another thread's rollback can wreck the write transaction in progress. If a thread that does not hold the write lock rolls back, it drops the writer's staged bitmap and index state and its working root, even when the rolling-back thread changed nothing itself.

A rollback without the write lock should only undo that thread's own changes. It should do so only once it holds the lock, and it must not be refused because the database is stopped. The writer's transaction should stay intact, and the writer's commit should report the stop.

Today `dbCommitProtocol::rollback` first ends the failure if the calling thread holds the write or mutator lock. It then works out `undo` under the monitor. The stopped-database branch, though, is guarded only by `modified_ && flushError() != 0` and not by `undo`. That branch calls `dropStaged` and throws away the working root. So any thread's rollback in a stopped database tears down whatever write transaction is running, including one that belongs to a thread still holding the write lock.

The normal undo path has a related problem. When the caller has no lock, it calls `acquireLock(writeLock)`, and that calls `refuseIfStopped`. A thread that left changes pending in a stopped database therefore cannot take the lock to undo them. The commit's error path avoids this only by skipping the lock whenever `flushError()` is set, so after a failed flush it rolls back without the lock.

The rule I want is that the write transaction belongs to whoever holds the write lock. That covers its failure, what it keeps aside of the bitmap and the index, and its working root. To enforce it I am splitting the lock-taking part out of `acquireLock` into `takeLock`, which takes the thread context and a mode. `acquireLock` keeps its `refuseIfStopped` check, now only for modes other than read, and then delegates. `takeLock` does not refuse a stopped database, so a rollback can take the lock in a stopped database. I prefer this to a flag parameter on `acquireLock`: callers keep the refusal by default, and only internal undo paths bypass it. The commit's error path can then always call `takeLock` when it lacks the lock, instead of skipping the lock when the flush has failed.

The new order inside `rollback` works like this. `undo` is computed as before, and `usedBefore` is captured from `currIndexUsed_` before any lock is taken. If there is something to undo and the thread holds no lock, it takes the write lock, and returns if that fails. After the lock is taken, it re-reads `undo` from `modified_`, because the writer it waited for may already have committed or undone those changes. Only a thread that holds the write or mutator lock ends the failure. The stopped branch runs only when `undo` is true. A thread with nothing to undo therefore returns at once and touches neither the failure, the staging nor the root.

The edge cases are a caller with no thread context, a `takeLock` that fails, and a writer who clears `modified_` while the caller waits. The ordering comment in the header and the class overview also need rewording to state the ownership rule.

The test should run two modes: one where the other thread has nothing of its own, and one where it left pending changes that it wrote as a copy under the write lock before detaching. In both, the writer creates a row, a sync seam makes `flushImage` fail, and then the other thread rolls back. I need to see the other thread either return at once or reach the lock wait, using a lock wait hook. The writer's `isModified` must still be true, and its commit must throw `fileFault`. With pending changes, only after that does the other rollback finish. On reopen, the writer's row must not be committed, the item must still read 'k', the space audit must be clean, and the error log must contain the flush failure message.